The new-year rollover still drives its per-department aggregation through shared module state. The calculation steps now take their department, period and new-year mode as an explicit argument, and the rollover must do the same. Each input department should be aggregated with every voucher included, from the new year's start to E, in the new-year run. The year-end purge should also receive the run's serial number and count, so those figures travel with the call instead of being looked up again elsewhere.

Today rollForward loops over departments. For each department that has accounts it calls c1.CreateTable(false) and tries c1.Calc1Held(K, K, E). If that fails, it builds the input department's work journal with WorkJournal::make(d, 1, true) and calls Calc1. It then runs Calc2, CalcB1 and WorkAccounts::copyBack(d). CreateTable, Calc2 and CalcB1 say neither which department nor which period they cover. Elsewhere the step signatures now take a core::Scope, as ModuleSteps and the tests show, so this caller has to build one per department.

I will fill a core::Scope inside the loop. Its department code is d, its string is the number as text, mode is 1 and selected is d. The range runs from K to E and shinnendoMode is 1. The same scope goes to CreateTable, Calc1Held, Calc1 and Calc2. I build it explicitly rather than taking dm.scope() as ComputedYear does, because the rollover should not depend on whatever department or mode the shared module happens to hold. Seiri, mikessai and naitori are left at their defaults, which probably means every voucher; I should confirm the Scope defaults. The fallback journal call stays as it is.

The renban value read from PM1 in the head row was passed inline to beginYearEnd. I keep it in a local so that CalcB2 can receive it along with count. CalcB2's signature has to change to match, and the secure_delete save and restore around it stays as it is. A test should check that each department's steps see a scope naming that department, the K..E range and shinnendo mode 1. It should also check that CalcB2 gets the same renban and count that beginYearEnd got.